For acceleration factors R ≥ 2, kernel fits on small or ill-conditioned systems come out wrong. Conjugate gradients stop short of convergence, and the 1e-3 ridge biases the coefficients noticeably. The calibration should give accurate kernels for these cases while still regularising the sparse-training fits enough to stay stable.

Today a fit with fewer than kMinEquationsPerUnknown training equations per unknown adds kRidge = 1e-3 times the mean diagonal to its normal matrix. Every fit is then solved by conjugate gradients. Every other R ≥ 2 fit gets no shift at all. Small acceleration kernels produce normal matrices with a wide eigenvalue spread, and CG stops short on them. A ridge as large as 1e-3 is what holds the sparse fits together, but it costs accuracy. I want to solve these systems directly with a Cholesky factorisation of X + shift I. Because the solve is now exact, the ridge can drop to 1e-6. The other R ≥ 2 fits get a new kDirectRidge of 1e-10, just enough to make X numerically positive definite so Cholesky applies.

Tuning CG's tolerance or pass count would not fix the underlying conditioning, so I am not taking that route. The shift is no longer written into X. It is passed down into solve_all_coils, and only mode 0 uses it. If the factorisation hits a pivot at or below zero, the code falls back to CG, and an allocation failure returns -1 with a report. The call site in fit_slice_kernels_with chooses between kRidge, kDirectRidge and 0 based on small and bounded. The comment should say that all these fits now go through Cholesky. A test should check complex_cholesky_solve against Eigen's LLT on a spread-spectrum Hermitian matrix, both with and without a shift. It should also check that an indefinite matrix is refused and X is left untouched.